The server copy tests for the server selection dialog (F2 copy and paste) reach straight into the dialog's internals. They read its copy-mode flag, key state, copy source record and entry table, and they call its click handlers, key refresh and list rebuild directly. This ties the tests to how the dialog is built, so it cannot be tidied up without rewriting them. The tests should drive the dialog the way a user does and judge it by what the user sees. They should also check that the dialog, shown again after being closed in copy mode, is no longer in copy mode.

Today the copy tests check copy mode through `box->CopyMode` and `box->KeyState`. They check the source through `CopySourcePath`, `CopySourceRec` and `Entries[CopySourceIndex]`. They press keys by calling `SetFunctionKeys` followed by `F2Click` or `ESCClick`, and they call `CopyPaste` and `RebuildList` directly. They read rows through `GetRowRec` and `RowRefs`, and key captions through `FKey(n)`. The neighbouring server-selection tests are moving to named widgets and real key presses. I want this file to depend only on what the dialog shows, so that those members can stop being public.

Copy mode has to be observable from outside. The visible sign is the hint: while copy mode is on and the list has focus, the hint area says "貼り付け先を選択して［F2］を押します。". So `copyMode()` searches the `HintArea` text for that phrase. Together with the F2 caption switching between "F2:貼り付け" and "F2:コピー", and the source's status of "6", that covers what the old flag checks told us. The checks on the copy source's path, name and entry have no visible counterpart. I drop them rather than invent a way in, because the status of the source row and the copy's name after the paste already pin the source down.

Key presses go through `test::pressKey(*box, "F2")` and `"Esc"` with the grid focused first. That way the dialog refreshes its own keys, and `SetFunctionKeys` no longer needs calling. Two tests deliberately call the worker while the key is bare: a free area, and a member row inside the source. Pressing a bare key does nothing there. For those I call `TServerSentakuWorkers().DataCopyPaste(*box)` as the key would call it. I then re-enter the current row by moving to another row and back, so that the key captions and hint settle as they would after a real press. If the current row is 0 the step goes to row 1, so this assumes the list has at least two rows, which holds in these fixtures.

Everything else goes through widgets too. The list rebuild becomes a click on `btnListUpdate`, which asks for confirmation, so I queue `mrYes` and clear the UI log afterwards. The cloud-share check reads the grid's `CloudFlag` column instead of the record. In the combined data set test, a member row sits at the `row + 2` position, and I compare the Folder cell there with the member path. For "no members left" I check that the row after the area is either past the end of the grid or not a folder directly under that area.

Closing in copy mode used to be checked by reading `CopyMode` after `close()`. Now I check the release of the source and then show the dialog again. I set `KyoyuDrive`, call `Setup` and `show`, focus the grid and select the source row. Then I assert that the hint is not in copy mode and that F2 reads "F2:コピー". That is the outcome a user cares about, and it is stronger than inspecting a flag.

The tests should still pin down several things. The source is marked "6" while copying and freed on Esc, on a second F2, and on close. A busy source, or one with no data set, starts no copy mode. A bare key called anyway warns and creates nothing. A target inside the source is refused. A failed paste leaves the target as it was. A cloud-share copy carries no cloud line. I also need to add `QToolButton`, `QCoreApplication` and the press-key helper to the includes.